The GL tests for GPU mesh nodes (buffer upload and download, the memory budget, drawing) need a simple flat mesh with a known vertex and triangle layout, split into BSP leaves of chosen size. The shared test fixture offers no such mesh. Every test has to build one by hand.

The shared fixture header already has MeshWithTree, which holds a mesh together with its BSP tree. It can be built from vertices, triangles and a leaf limit, but the fixture has no ready-made mesh to build it from. The new buffer tests need a regular mesh with predictable counts. The upload test, for example, lifts the vertices of a 6×6 grid and expects 36 vertices and 50 triangles. So I want one helper that all the tests can call, not copies of the same loop in each test file. I'll add an inline function, since the fixture is a header shared by several test sources.

The grid is n × n vertices one unit apart at z = 0. The vertex at (x, y) gets index y·n + x. For each cell with x + 1 < n and y + 1 < n there are two triangles, v, v+1, v+n+1 and v, v+n+1, v+n. Both wind counter-clockwise seen from +z, so the mesh faces +z. That gives n² vertices and 2(n−1)² triangles. Passing leafLimit straight through lets tests force one leaf or many. The tests should check those counts and use the layout to compare bytes after the upload.